The Number Format dialog should open beside the main window the same way the Task History dialog does. It should sit at the main window's top edge, match the full main window's size, and flip to the left side when the screen lacks room on the right. Today that placement logic belongs to the history dialog alone, so other dialogs cannot share it.

Right now ShowHistoryBeside lives in the history dialog's source. It reads the main window's rectangle and takes the size from MainWindowSize(dpi, false). It scales the gap with ScalePixels. When GetSystemMetrics(SM_CXSCREEN) minus main.right is greater than size.cx - 1, it places the window at main.right plus the gap; otherwise it places it at main.left minus the gap and the width. Then it calls SetWindowPos and shows the window. Nothing in this logic depends on the history dialog, yet it is the only reason this file includes layout.h and screen_scale.h. A second dialog needs the same placement, and copying the code would let the two copies drift apart.

I'll move the function into the layout module beside MainWindowSize and rename it ShowBesideMainWindow, keeping the logic exactly as it is. I'll drop the declaration from the history header, along with the two includes this file no longer needs. The callers in DoViewHistory and OnDpiChanged then switch to the new name. A test should check that the placement is unchanged: right side when space allows, left side otherwise, and the size scaled to the DPI passed in.